Hosts of type TCP/IP can only be checked by a plain connect, a connect and receive, or a connect, send and receive. There is no way to check a web URL or to run these checks over TLS. When one of these checks fails in the live application, it also gives no reason. Users want web and TLS checks on real hosts, with a short failure reason and, where there is a handshake, the certificate's expiry.

The real probe set in this class handles checkTcpConnect, checkTcpReceive and checkTcpSendReceive by forwarding straight to tcp_. It does not override the HostProbes defaults for checkHttpRequest and checkTcpTls, so those return false. The same holds for takeFailureReason and takeCertificateExpiry, which return nothing. probeOnce now sends TcpHttpRequest, and plain TCP types with a TLS mode other than None, to those two methods. In the real app those hosts would therefore always fail, with no reason given.

I am giving SystemProbes a WebCheck web_ and a TlsProbe tls_ as members, next to tcp_ and png_. I am also keeping a reference cfg_ to the LiveConfig, so each run uses cfg_.connectTimeout() as it stands then rather than a copy taken at construction. Both constructors have to initialise cfg_. Each check stores its reason in failure_ and, for web and TLS, its expiry in certificateExpiry_. The plain TCP checks copy tcp_.takeFailure() into failure_. The take methods then clear these fields with std::exchange, so a reason or expiry never carries over into a later check. cancel() must also stop web_ and tls_. A test should confirm that reading the reason or expiry a second time returns empty, and that cancel interrupts a web or TLS check.